The settings helper that registers a sample configuration cannot set the working year. It only writes the current calendar year, and only when no Year is stored yet. Callers such as the test fixture then have to reopen the settings file to overwrite Year and Last themselves. Callers should be able to pass the year they need and get it recorded in one step.

Today registerConfiguration writes the folder under "Конфигурации". Under "Конфигурация" it writes Year as QDate::currentDate().year() only when the key is missing, and Last = 0 only when missing. So a fixture built for a specific year ends up with the wrong Year if one was already stored, or with today's year. SampleFixture works around this by opening its own IniFile and writing Year and Last again, and it ignores whether those writes succeed.

I'll add an int year parameter that defaults to 0, so existing callers keep today's behaviour. A non-zero year is always written and overwrites any stored value. With 0, the old only-if-missing rule and the current calendar year still apply. Last stays write-if-missing. Any write failure still goes to the same db::Error. The header comment has to describe the new rule. The fixture can then pass m_year and drop its IniFile calls. One thing to confirm: the fixture used to force Last to 0 every time, and it will now only set it when missing, which is fine for a fresh temporary folder. Tests should check three cases: an explicit year replaces an existing Year, year 0 leaves an existing Year alone, and year 0 fills a missing Year with the current year.